The parser benchmark measures a large timeline script and a large GUI layout against tinyxml2. It has no case for a single tag that carries a very large number of attributes. Reading attributes was recently found to slow down badly when one tag has tens of thousands of them. We want a benchmark case for that shape, run with both our reader and tinyxml2, so the cost stays visible and comparable over time. Without it, a regression back to slow attribute reading would go unnoticed in the benchmark runs.

The benchmark file builds each document once. makeScript and makeLayout produce the text, and scriptDocument and layoutDocument keep it as function-local statics. Each document then feeds two Google Benchmark functions, one through parseOurs and one through parseTinyXml2, registered in milliseconds. None of the current documents puts many attributes on one tag, so the cost of checking each attribute name against the earlier ones never shows up. A reader test now guards that case with 80,000 attributes and a two-second bound. I want the benchmark to show the actual timing next to tinyxml2 as well.

I'll follow the existing pattern rather than invent a parameterised benchmark. A makeManyAttributes(count) generator emits one <many> element whose attributes are named a0, a1, and so on upward, with values cycling through single digits. I'll use 80,000 attributes to match the reader test. That gives roughly 870 KB, which is in the same range as the other documents. A static accessor caches the text, and two new benchmark functions plus their BENCHMARK registrations use kMillisecond like the rest. The header comment needs to mention the new case too.

All names are distinct on purpose, so both parsers accept the input and the timing measures the work of reading attributes, not error handling. Duplicate names and header merging belong in the unit test, not here. The element is written as an explicit open and close pair rather than self-closing, which keeps the input plain for both parsers. Nothing else has to change, since parseOurs and parseTinyXml2 already take any document string. There is nothing to assert in a benchmark. The correctness and the time bound are pinned by the reader test, and this case only makes the cost visible.